The download-file tests repeat a lot of boilerplate. Every test spells out the full six-argument constructor for the file-list task. Every test that reads progress declares four out-variables, zeroes them again before each timeTick call and then compares them. Every test that looks at a running file's download repeats the same static_cast. Another test file already has a small helper struct and function for reading a tick, but only that file can use them. We want these tests shorter and easier to read, with each check stating only what it is about. The test coverage must not change.

Right now the download-file tests build a DownloadFileListTaskSpecification in several places by passing the files pointer, run.manager, run.mirrors, run.config, a null pointer and a weight. The weight is 1.0 in all but one place; the empty-list test uses 0.4. That call wraps across two lines every time. In totalIsTheWholeListFromTheFirstTick, progress is read through timeTick with four locals. Before the second and third reads, done, total and speed are zeroed again by hand. downloading is never reset, so the midway check of downloading depends on the order of the calls. Reaching the download behind a running file task needs a static_cast to DownloadFileTaskSpecification followed by ->downloadTask, and that cast appears in two lambdas.

The other test file already defines a Tick struct and a tick(TaskSpecification*) function that fill a fresh value from timeTick. Because that code sits in an anonymous part of one file, this file can't use it. I'm moving it into a shared support header, support/timetick.h, and removing the local copies from the other file. Both files then include the header. This is better than copying the struct a second time. It also fixes the stale-variable issue: each call returns a fresh Tick, so no value left over from an earlier read can make a check pass when it shouldn't. I'll name the three reads first, midway and last so each check says which moment it is about.

For construction I'm adding a local helper, listTask(run, files, weight = 1.0), inside this file's anonymous namespace. It returns the specification by value, and the tests write auto task = listTask(...). This only compiles if the type can be moved or copied, or if guaranteed copy elision covers the case. Since the class emits signals, it is probably a QObject, which cannot be copied or moved. So the project needs to build as C++17 or later, where a prvalue return initialises task directly. I need to confirm the language standard before relying on this. The null argument stays null, and the empty-list test passes 0.4 explicitly so its weight does not change.

downloadOf(TaskSpecification*) takes over the cast and returns a const DownloadTaskSpecification*. The cast is only valid for file tasks belonging to a list, and downloadTask may still be null if the file task has not started a download yet. The cancel test already checks for null, and the helper must not remove that check. The helper's comment says it applies once the file task has begun one. In the total test, the lambda walks runningTasks and dereferences the result without a null check, just as it does now. I'm keeping that behaviour rather than silently changing it.

Apart from these helpers and the include, nothing else in this file needs to change. The header has to exist under support/ with Tick and tick matching the definitions being removed, and it has to be listed in whatever build file collects the support sources, if there is one. The other file then gets its include and drops its local definitions.

No new test is needed, because the behaviour under test is the same. What matters is that every assertion still checks the same thing: the total equals the sum of the file sizes at the first tick, the midway tick, and after finishing; done is zero at first and equals the sum at the end; the midway tick shows downloading, a done value strictly between zero and the sum, and a nonzero speed. Running both test files should show identical pass results, which confirms the shared header works for both.